The test files for the table client each define their own helpers for building wire messages. They set a command byte and seat, and they write 16-bit values at the fixed body offsets. These copies go by different names, setValue/message in some files and setWord/command in others, and they differ slightly in how they mask bytes. The tests also refer to commands by bare numbers such as 5, 2, 7 or 41, so a reader has to know the protocol table to follow what a test does. I want one shared way to build test messages, and I want commands referred to by their names, so the tests read clearly and cannot drift apart.

Today the auto-hand fixture carries two static helpers of its own. One is setValue, which writes a value big-endian into bytes 8+2k and 9+2k. The other is message, which zeroes a WireMessage and puts the command and seat into wire::Cmd and wire::Seat. The restore tests have the same pair under other names, setWord and command, and setWord masks the high byte with 0xFF. The dispatcher fixture has a third setValue. Every test then passes raw integers: 4 for a hand start, 14 for the special tiles, 1 for the deal, 5 for a draw, 2 for a discard, 6 for an offer and 7 for an action. A reader has to hold the protocol numbers in their head to follow a scenario. Three copies of the same byte layout also invite one of them to go wrong quietly.

My plan is to rely on a single shared message/setValue pair that the test fixtures can reach, and on the named command constants (CmdDrawTile, CmdDiscard, CmdPlayerAction and so on) that the dispatcher tests are to use as well. In this file I just delete the fixture's private helpers and spell each command by name. The calls stay message(...) and setValue(...), so the bodies barely change. The restore tests switch from command/setWord to the same names.

I could have kept the local helpers and only swapped in the constants. But then the duplication stays, and the masking difference between setWord and setValue stays with it. For the values these tests write, the two produce the same bytes, because v >> 8 cast to uint8_t already truncates. So the difference is cosmetic, and that is one more reason to keep only one version. I'll check that the shared setValue keeps the 8+2k offset and the high-byte-first order, because every existing test assumes that layout.

One edge case is that the constants may be an enum rather than plain ints. The dispatcher tests are to build int sets from them and pass them to validMessage(int). So message should take an int command, or the enum should convert to one without a warning, and comparisons like cmd == CmdHandStart have to still compile. Some literals in this file also stay numeric. The answers are checked as pairs like {7, OpPeng} and first == 7 / first == 2. Those are the client's outgoing replies, and I'm leaving them as they are for now, since it is not obvious that the outgoing numbers should share names with the incoming commands. The raw byte writes like m[100] = 1, and the deal's tile bytes at 16+2i, also stay, because they are not command numbers.

There is also the question of where the shared helpers live. The fixtures currently declare static members, so a shared free function with the same name could be hidden by a leftover member. Removing every local copy avoids any ambiguity. I'll confirm that each fixture's header includes the shared helper.

There is no change in behaviour to test here. The proof is that the auto-hand scenario keeps passing as before. That covers own() reaching 14 after the draws, the Feng(1) discard, the peng answer, the turn loop with two answers each, and droppedMessages staying at zero. The restore and dispatcher suites should also come out unchanged. If a renamed constant pointed at the wrong number, these scenario tests would catch it at once, because the client would take a different path and the counts would not match.